Reference extraction misses or mangles much of what real papers contain. Headings set in small capitals or letter-spaced ("R EFERENCES", "B I B L I O G R A P H Y") are not recognised. Entries labelled "(1)" are not split. Citation ranges such as "[1-2]" or "[1]–[2]" stay unlinked. Author-year citations like "(Smith, 2019)" never link to their entries. A bibliography with no heading at the end of a document is not found. Printed page numbers at the foot of a page end up inside entries. I want all of these handled, without linking things that are not citations, such as intervals after "∈".

The heading matcher compares words with their spacing intact, so "Literature  Cited" fails and the tests say so deliberately. PDF text breaks headings in two common ways. A small-capital heading comes out as "R EFERENCES", because the full-size capital is a separate run. Letter-spaced type puts a blank between every letter. I will compare the letters with all inner whitespace ignored. The run-in case needs care: "R EFERENCES [1] N. Haddad" should open at offset 12, but "R EFERENCES and notes" must not open anything, because prose follows. A heading found by spacing-blind matching still has to be followed by something that starts an entry. The paragraph-end variant gets a case with "Thanks to all! R EFERENCES" in place of the old negative "Works  Cited" case.

Splitting now knows two label shapes, passed to label_positions as a bool bracketed. Adding "(1)" makes three, so I will replace the bool with an enum naming the form and update every caller. The parenthesised form follows the numbered rules: the closing parenthesis must be followed by whitespace, so "(1)a" does not count. The parser must take the label from "(4) Lee, A. …". Title extraction also needs to read quoted titles, where the comma sits inside the quotes. A DOI broken at a line end after its slash must be joined ("10.5555/ jcs…" becomes "10.5555/jcs…"). The title logic and name helpers are growing enough that they belong in their own units. simple_lower and the ICU include probably move with them.

For citation linking, a range should expand to every number in it, but only when each number is a known label and the range ascends. "[1-3]" over an unknown 3 and "[2-1]" stay as written. "[1]–[2]" becomes one group. When both ends of "[1]– [5]" are fine and the range as a whole is not, each bracket still links on its own. Brackets right after a relation such as ∈ or ⊆, with or without blanks, are intervals and are left alone. That applies only to the bracket directly after the relation, so a later "[1]" in the same sentence still links.

Author-year linking is new. A citation links only when exactly one entry matches its surname and year. "(Smith, 2019)" against 2019a and 2019b links neither, while "(Smith, 2019a)" links the first. "Smith et al. (2019)" and "Smith (2019, 2020)" link per year. Unlisted authors and math such as "$x = 2019$" stay untouched. PDF accents drawn as a spacing mark before or after their letter ("Kova´cs", "Kov´acs") must name the same author. Unlabelled entries then need anchors, so the plain-text and Typst emitters must give them positional ids. They should do that only when no reference has a label, since otherwise a position could collide with a real label.

A bibliography without a heading is accepted at the end of the document in two cases. One is a labelled run starting at 1 that continues across paragraphs, where a bare page-number paragraph between entries is dropped. The other is enough author-year entries to be sure. A paragraph without a label breaks the run. Numbered paragraphs without years remain prose. Because each candidate start joins the rest of the document, the number of tries must be bounded. Folios are the remaining problem: a bare number after a sentence-closing full stop, matching the number the block's page would print, is removed. "Vol. 2" stays, because a short abbreviation does not close a sentence. Blocks that assembly classed as footnotes, and floats among the last entries, probably have to count as part of the bibliography too.

The tests should pin each of these both ways: the spaced headings and their prose negative, the three label forms, the parenthesised label and the quoted title with its broken DOI, every range and relation case, the ambiguous-year and accent author-year cases, the four headingless-bibliography cases, and the folio case with "Vol. 2" surviving. The expected citation text in the existing numeric-bibliography test changes from "[1-3]" to three links.